If a window's message handler throws a C++ exception, the exception escapes the window procedure into Windows' own code. Unwinding through system frames can silently crash or leave the program undefined. Any failure in a handler should instead end in a message shown to the user.

Today the static window procedure in WindowBase finds the object through GWLP_USERDATA and returns Derived::HandleMessage's result directly. Nothing stands between that call and the system. So any throw from a handler, such as the main window's command handling or the edit dialog's buttons, unwinds through the Win32 dispatch frames. That is not allowed and gives no useful report.

I want one place to catch this for every window. Wrapping each derived HandleMessage on its own would repeat the same code. The shared dispatcher is that place. I will route the call through RunGuarded from ui/unexpected_error.h. It runs a lambda that stores the handler's result in a local LRESULT, which starts at 0. If the handler throws, that 0 is what the system gets.

Other entry points that sit outside the class need the same guard: MainWindow::Create's start-up load, and the list's subclassed button procedure.

A test should check three things. A normal message's result still comes back unchanged. A throwing handler yields the message to the user and a return of 0. No exception escapes the window procedure.